The randomness measure (the `fr` function with its value and error types) sits inside the general file-utility class. So the summary view, the folder randomness listing, the single-file randomness report and the anomaly check before decryption all have to depend on that whole utility just to judge how random a file's bytes are. This measure should live as its own small support unit, and callers should depend only on it. Nothing the user sees should change: the same values, the same error cases and the same comments as today.

Right now the summary code includes "FileUtility.h" and calls `FileUtility::fr` with the encoded path and `setup.intMinFilesizeForRandomness`. It reads back a `FileUtility::RandomnessValue` and checks `FileUtility::RandomnessError` cases: FileReadError and the others in `InputFileComment`, and FileEmpty and FileTooShort when deciding whether a file exists. Randomness is the only thing this file uses from FileUtility. The folder listing and FileOperation are in the same position. Keeping the measure inside FileUtility ties these report and summary parts to storage code they never otherwise touch.

I'll move the randomness pieces into a separate unit under support, named `FileRandomness`. It keeps the same member names, `fr`, `RandomnessValue` and `RandomnessError`, so every call site only changes its qualifier. The other option is to keep FileUtility and forward to the new unit. I reject it because that would leave the coupling in place. In this file I drop the FileUtility include, add "support/FileRandomness.h", and retype `Measure`, `Judged`, `InputFileComment` and the `exists` check in `Describe`. The logic itself stays as it is: `Judged` still needs `measured()` and a value strictly above `minEncrypted`, and empty or too-short files still count as existing. One thing to watch is `FolderRandomness` itself. It has a static member function also called `FileRandomness`, so inside that class the unqualified name may resolve to the member instead of the new scope. That needs a look when compiling, and it may need a `::` qualifier or a rename.

Other files have to change too. FolderRandomness.h and .cpp, RandomnessReport, FileOperation, and the tests all need the new include and qualifiers. The tests also move to storage/ and support/ include paths. The existing tests should carry over unchanged apart from the names. They should pin down the same error for missing, folder, empty, short and unreadable files. They should also check that `fr` equals `Randomness::measure` on the same bytes, and that large files are sampled without their size or modification time changing.